The public API has no way to choose which eye or eyes a device's combined gaze follows, or to read that choice back, although the tracker layer supports it. Callers need korvi_set_combined_gaze_factor and korvi_get_combined_gaze_factor. A device whose capabilities (read at connection) do not offer the setting should answer KORVI_ERROR_NOT_SUPPORTED. Any value other than left or right should mean both eyes, because C callers may pass arbitrary integers. Separately, the identity/track-box error mapping keeps its own copy of the device error translation and should stop duplicating it.

Today this file exposes cached state, plain requests, statistics and similar calls, but nothing for the combined gaze factor. The tracker layer has tracker_set_combined_gaze_factor and tracker_get_combined_gaze_factor, so what is missing is the public pair and a gate on the device's capabilities. There is also identity_result, which hand-rolls a switch. It maps no error to no error and invalid parameter to invalid parameter. It maps connection failure and firmware no-response to KORVI_ERROR_CONNECTION_FAILED and sends everything else to KORVI_ERROR_INTERNAL.

For the gate, the capabilities read at the last connection sit on the device behind state_mutex. The entry for this setting is key_2, and the setting counts as offered when capabilities_valid is set and key_2 equals 1. I'll wrap that check in a small static helper that takes a sif_scoped_lock, so both calls read the cached state the same way. This answer comes only from the last connection; I won't query the device. Both calls go through device_call, with the function name passed for logging. The getter passes eyes != NULL as its argument check, and the setter passes true because it never refuses its value.

The setter has to accept any int a C caller hands over. Loading an out-of-range value as the C++ enum type is not something C++ guarantees. So I read the argument's bytes into an int32_t with memcpy, guarded by a static_assert on the size, and compare that against KORVI_ENABLED_EYE_LEFT and KORVI_ENABLED_EYE_RIGHT. Anything else becomes TRACKER_ENABLED_EYE_BOTH. I could return invalid parameter for unknown values instead, but the header comment promises that anything other than left or right asks for both eyes. Tracker errors go through korvi_error_from_tracker_error. The getter starts its local at BOTH, converts through korvi_eye_from_tracker, and writes *eyes only on success, so a failing call leaves the caller's variable alone.

For identity_result, I'll switch to device_result_keeping(error, TRACKER_ERROR_INVALID_PARAMETER, KORVI_ERROR_INVALID_PARAMETER). I'm including configuration.h for it. It probably does the shared device-error translation while keeping the named tracker error as the given korvi error. Its handling of connection and no-response errors still needs a look to be sure lost devices still come back as connection failures. Until I've checked, the comment will only claim the invalid-parameter part. The public header also needs the two declarations, and it includes korvi_configuration.h for the eye enum.

Tests should cover three things. First, with capabilities invalid or key_2 not 1, both calls return KORVI_ERROR_NOT_SUPPORTED and never reach the tracker. Second, the setter maps left, right, both and an arbitrary integer such as 7 to left, right, both and both. Third, the getter returns invalid parameter for a NULL pointer, converts each tracker eye correctly, and leaves *eyes untouched when the tracker fails. One more test should check that identity_result still returns invalid parameter for the device's refusal and the same results as before for the connection errors.